Per-pay payform nodes ("currencies", "currreturns") keep a note of every pay so they can write it into a day aggregate. When the caller never wants day aggregates from them, that list grows with every pay for nothing, which hurts on long or busy reports. It should be possible to skip keeping these notes. Separately, merging a record node's day aggregate rejects row counts too eagerly.

Today TRepPayforms::countCurrency and mergeDay push every Note into m_notes unconditionally before calling notePay, and writeDay for a per-pay node writes when m_compact is set. I want a per-node switch, defaulting to true so current behaviour is unchanged, that stops storing notes. notePay must still run in both places, because the sums come from it, not from the stored list. Once notes are off, the node has nothing complete to write. So writeDay must return false, as it already does for non-compact nodes, rather than write a day with no notes. A test should pin down that with notes off the sums match the default case and writeDay reports false, and that with the default nothing changes. Where the switch gets set from the report side still needs a look.

In TRepRecordNode::mergeDay the bound passed to in.count assumes m_numbers * 8 + m_texts * 2 + 4 bytes per row. That is probably more than a row's smallest encoding, so honest input can fail. I lower it to m_numbers + m_texts * 2 + 1. A test should merge a day with many small rows.